The point-motion heave estimator takes in any sample it is given. A reading far beyond any accelerometer's range, or an orientation quaternion that is not a rotation, would poison its running sums for good. A sample stamped slightly out of time order gets through too. Such samples should be passed over, as the attitude filter already does.

Today CPointMotion::Update skips a sample only when the time, the force or the quaternion is not finite. A quaternion like {1e200, 1e200, 0, 0} is finite, and so is a force of 1e300, and both go straight into the mean level and the smoothed accelerations. Nothing checks time order either. A sample a hundredth of a second older than the last becomes a negative step. CAttitudeFilter already handles order: it skips older samples and restamps after 50 in a row. I want the same rule here, so I'm moving that count and the force limit into the shared header as kOlderInARow and kMaxForce, together with kStandardGravity. I'll add an m_older counter, cleared in Reset and whenever a sample in order arrives. A run of older samples then takes up the new times, and the over-a-second gap rule restarts the heave. I'll also replace Finite(Quat) with a unit-length test, which rejects NaN as well.

The header comment on Update should state the ordering rule. The test should put four broken samples into one run: a NaN orientation, a non-unit one, a huge force, and a slightly older stamp. It then checks that the heave stays within a few millimetres of a clean run. CHeaveFilter gets the same force bound on its inputs.